Local variables and parameters across the codebase mix two naming styles. Some use camelCase, such as iniPath, shownFolder, lineEnd, showCount and pixelSize. Others use snake_case, which the project's style calls for. The help-text tests show this too: folderUtf8, iniPath and lastExplanation sit next to names written the other way. The goal is to bring every local and parameter name in the settings loader, the help text, the help form, the font helpers and their tests to snake_case. Behaviour stays exactly as it is. Consistent names make the code easier to read and review, and keep style checks quiet.

The help-text test file uses camelCase for several locals. In the table-driven WriteSampleBranches test, iniPath is built from the temp dir and the row's iniName. It goes into HelpText::SampleFolder and HelpText::WriteSample, and later PathExists checks it to confirm that only Xamo.ini is ever written. The Japanese-folder test has folderUtf8, a UTF-8 path it creates with mkdir, plus iniPath, the CP932 conversion of that path. TerminalTextHasExplanationThenSample has lastExplanation, a find position that it orders between explanation and sample. None of these names affects what the tests do. They just don't match the snake_case convention used for locals elsewhere.

This is part of a project-wide rename. The ini_path parameter also changes in HelpText::SampleFolder, HelpText::WriteSample, CIni::Load, the THelpForm constructor and the MissingQuestion test helper. Other renames are shownFolder to shown_folder, lineEnd to line_end in ParseLineEnd, showCount to show_count, and pixelSize to pixel_size in the font helpers. Doc comments that name the parameter, such as "the folder part of iniPath" and "CP932, like iniPath", need the same update. Otherwise the comment points to a name that no longer exists.

I'm keeping the scope to locals and parameters only. Struct fields like row.iniName stay camelCase in this test, even though they look similar. Renaming them means touching the row table's definition, which is a separate decision. Public members like ShowCount, ShowCountBytes and InLineEnd are PascalCase class fields, so they are out of scope too. The one trap is a rename that runs into an existing name. In CIni::Load, the new local show_count sits beside the member ShowCount. The two differ in case and underscore, so they don't collide, but I'll check the whole file to be sure. In the test, the local folder stays as it is, and folder_utf8 doesn't clash with anything.

Semantics must not shift. String literals stay byte-for-byte the same, including the Japanese texts, "Xamo.ini", and the messages used in find. The folder_utf8 path still ends in '/', so the concatenations still produce the same paths. Parameter renames in headers don't change signatures or linkage, so callers compile as they do now. Anywhere the compiler would accept a stale reference through some other same-named symbol, a missed rename could hide, so I'll grep each old name afterwards. Each one should match nothing.

No new tests are needed, because the existing suite is the check here. WriteSampleBranches, the Japanese-folder test, TerminalTextHasExplanationThenSample and the CIni loading tests should all pass unchanged. In particular, ui.Texts() should still equal Question and Written for the folder, and the written bytes should still match kSampleBytes. If all that passes after a clean build, it shows the rename is purely cosmetic.